Clicking the "Return to Old Specs" and "Keep These New Specs" buttons on the specs dialog runs their handlers directly, however the app is occupied at that moment. Other windows are moving to one common way of handling user actions, probably so nothing runs in the middle of a calculation. This dialog should behave the same way.

In frmDisp's constructor, each of the two Command1 buttons is wired with a plain connect from QPushButton::clicked to a lambda that calls Command1_Click(i). Nothing in that path checks what the program is doing when the click arrives. Elsewhere, frmMain wraps the Text1 change handler in WhenNotCalculating with a name. I infer that the aim is to keep user input from entering a running calculation. The same kind of wiring is being replaced with OnAction from shell/user_actions.h in frmComma, FileOptns, PrntOptns, frmSend, frmSeek and frmMain.

I will include that header and pass each button through OnAction. I keep the same signal, receiver and lambda, and add the name "Command1_" plus the index, which matches the objectName already set. A per-dialog guard would duplicate whatever policy OnAction carries, so I use the shared helper. A test should check that both buttons still reach Command1_Click with the right index when idle. It should also check that what a click does during a calculation matches the other converted dialogs. That behaviour lives in OnAction, and I still need to read it.